Table names for Access databases are currently handled by the workbook rules. A trailing "$" or ":" and surrounding apostrophes are stripped, so one name such as "Sales$" can end up as "Sales". The same run can then write that table under one name and replace it under another. Case-insensitive matching also covers only ASCII, so "UMSÄTZE" and "Umsätze" count as different tables, even though Access treats them as one name.

I want Access table names kept exactly as written, apart from one pair of surrounding apostrophes. Letter case should be ignored for all Unicode letters, in every program, not just ASCII. Two output tables of one file that name the same table should be refused with a message that says why.

Today `sameTableName` compares `plainTableName` of both sides with `tables::lowerAscii`. `TableSession::createTable` uses `plainTableName(table)` for three things: the emptiness check, the sheet name, and the duplicate and replace lookups. That is right for Excel and Lotus, where "$" and ":" belong to the address syntax. For an Access database it is wrong. There "$", ":" and apostrophes are simply characters of the name. Stripping them means the name written can differ from the name asked for, so a later run may not find the same table again. The folding is also ASCII-only, so accented capitals never match their lower-case forms, while Access takes them for one name.

I will split the rules by file kind instead of bending `plainTableName`. Workbooks keep the plain-name rule. Access gets `sameAccessTableName`, which drops at most one pair of surrounding apostrophes and folds case, nothing else. `sameTableNameIn` and `tableNameIn` dispatch on `tableKindOfFile(file)`. This keeps workbook behaviour where it stands and lets the jet writer use `sameAccessTableName` directly. I drop the apostrophe pair for Access because the writer already refuses a database that holds two tables differing only in apostrophes. Treating them as one name keeps replace-in-place consistent with that refusal.

For case folding I will add `foldCase` using glib: take the simple upper-case mapping, then the lower-case mapping, character by character. This merges "Ä" and "ä". It leaves "ß" as "ß", because the simple mapping does not expand it to "SS", so "STRASSE" and "Straße" stay distinct. That matches what the header promises. Text that is not valid UTF-8 falls back to `tables::lowerAscii`, so bytes keep their values and only ASCII letters fold. `g_unichar_to_utf8` writes at most six bytes, so a six-byte buffer is enough. I will point `sameTableName` at `foldCase` too, so sheet names gain Unicode folding as well.

In `createTable`, `jetCheckTable` currently only sees the tables already in the file. A second table written in the same session could collide with the first only once hours run. So I will collect `book->names` for entries whose `created` flag is set and pass them in as the tables this session writes. That means `tables::jetCheckTable` needs a new parameter, and its callers need a look. The emptiness check now goes through `tableNameIn`, so an Access name like "'$'" is not treated as empty.

Outside this file, several pieces follow the same rule. `putTable` matches with `sameAccessTableName` and keeps the name as written. Its rename and foreign-key checks use `foldCase` instead of `lowerAscii`. `jetNameProblem` checks the raw name for empty, leading blank and trailing blank. The output-clash check in the run state uses `sameTableNameIn` and explains why two differently written names are one table. I should check that `relatedTables` builds its keys with `foldCase` as well, otherwise the `related.count` lookup misses.

Tests should pin down the following:
- "Sales$" in an .mdb is created and found again under "Sales$", not "Sales".
- In an .xlsx, "Sales$" and "sales" still name one sheet.
- "'Umsätze'" and "UMSÄTZE" match in a database.
- "STRASSE" and "Straße" do not match.
- Invalid UTF-8 folds only ASCII letters.
- A second Access table of the same session clashing in case with the first is refused before any hour runs.